On the overview page, the texts listed under checks (warnings and notes about a source) can only be read. A user cannot select one with the mouse and copy it with the keyboard to paste into a message or search it elsewhere. Warning texts should be selectable and copyable like ordinary text, and a test should keep them that way.

The overview page test already checks the checks section: the warnings sorted by level, with the notes folded under a count. Each check's text is a style::WrappingLabel named "text". That label is probably not set up for mouse selection, so drag-select and Ctrl+C do nothing, and the label likely needs its text interaction flags changed. The wrapping and width handling in the other test files are a separate concern. I should not disturb them, though I still need to check that selectable text keeps wrapping the same way.

For the test, I find the first WrappingLabel named "text" on the page. I press at its left edge at half its height, move to width − 1, and release, which drags across the whole line. Then I send Ctrl+C to that label and expect the application clipboard to hold exactly the label's text. That covers both parts of the behaviour: selecting by mouse and copying by keyboard. It also needs the clipboard and QGuiApplication headers.